After renaming a sequence or a view in place in the side panel, by Return, by Escape or by clicking the canvas, the keyboard shortcuts stop working. For example, Alt+Right does not move to the next step until the user clicks somewhere. The main window should handle shortcuts again as soon as the name editor closes. The content's delayed focus request must also not interrupt a name the user is still typing.

Right now `globalFocusChanged` takes the focus back only when the focus went to no component and the window that had it has closed or is hidden. The reasoning there is that if that window is still showing, the user went to another program. An inline name editor breaks this. JUCE's text editor gives the focus away as it is deleted, and nobody takes it. `windowWithFocus` is the main window, and it is still showing, so the code treats this as the user leaving and does nothing. The keys then stop there. A focused component that gets hidden ends up the same way. `timerCallback` has a separate problem. It calls `takeFocusWhenShowing` unconditionally, so if a rename starts before the timer fires, it would grab the focus from the editor and close it partway through the name.

To tell "another program" apart from "a component inside us dropped the focus", I ask the peer whether it still holds the system's focus, through a small `hasSystemFocus` helper that checks `getPeer()->isFocused()`. If the main window still has the system's focus, the content takes the focus back, with the existing guard against open modal components kept. The timer stops first and steps aside whenever `hasKeyboardFocus (true)` shows that a child already has the focus. The helper also needs a declaration in the header.

A test should be parameterised over sequence row and view header, and over Return, Escape and a canvas click. It should check that the name is renamed or kept, that Alt+Right then advances the last step, and that the content holds the focus. The setup should wait past the timer's delay so the timer does not hide the bug. The other-program test must keep passing.